The test suites each carry their own way of reading a file's bytes and writing bytes to a file. The window tests use one pair of helpers that live beside the sample-file helpers, and the command-line tests use another pair. Both pairs do the same job under different names, so a fix or tweak to one easily misses the other. I want one shared pair of file byte helpers that every suite uses, with the sample-file helpers placed in the same shared test support area. The tests should check exactly what they check now.

Today the window tests, including the Form1 file tests, call samplefiles::bytesOf to snapshot a file and samplefiles::writeBytes to plant content. They pull these from a samplefiles.h header found on the local include path. The command-line tests for check and import do the same work through readFile and writeFile, probably declared next to runSvk in the svkrunner header. The two pairs have the same shape, one returning a QByteArray and one returning a bool that goes into QVERIFY, but they are separate code. A change to one, for example how a failed open is reported, would not reach the other.

The fix is to give these two operations one home under tests/support, in their own small namespace. Every suite then includes that header by its full project path. I am keeping them out of samplefiles because that namespace is about building sample outlines, and the CLI tests have no reason to depend on it. The sample-file header moves to tests/support as well, so both window test files include it as tests/support/samplefiles.h. Keeping the old samplefiles functions as thin forwarders would leave two spellings for the same thing, and that duplication is the problem I want gone. So every call site switches to the new names.

In this file the work is mostly mechanical. cancelledDialogs and failedSaveLosesNothing both take a byte snapshot of m_trip before an action and compare it afterwards, and othersChangesAreNotOverwrittenUnasked compares m_trip against the bytes it planted, so the read helper must return the raw bytes with no decoding. othersChangesAreNotOverwrittenUnasked and failureReasonsAreJapanese write CRLF outline text, and the long string concatenation with parentKey needs reflowing to fit the longer call. fileListNeverReadsFiles writes a PNG signature built with an explicit length of 8 followed by 64 zero bytes. The write helper therefore has to write the whole QByteArray, embedded NULs included, and must not stop at a terminator.

The edge cases follow from how the tests use these helpers. The bool from the write helper decides the QVERIFY, so it has to be false on any failure to open or write fully. Otherwise a test could pass while checking against a file that was never written. The read helper's behaviour on a missing file matters too. In the window tests it is used only after the target is expected to exist, but unreadableStartFileIsNeverSavedOver snapshots the broken file first. I want the new read helper to match the old one there, which I still need to look at, probably an empty array when the open fails.

Outside this file, the other Form1 test file and the svk check and import tests need the same include and renames. The build rules for the test targets must find the moved header and compile the shared helpers into each target that uses them. Once nothing calls readFile and writeFile, they should probably come out of the CLI runner code, after I confirm no other test still uses them.

No new test is needed, because behaviour should not change. The existing comparisons already pin it: unchanged bytes after cancelled and failed saves, others' edits kept when the user declines, and the CLI round trip in which imported bytes equal the original. If all of these still pass on every suite, the shared helpers read and write exactly what the old ones did.